Once the keyboard focus is in the table of states, Tab keeps stepping from cell to cell and never leaves the table, so a keyboard user is stuck there. Tab and Shift+Tab should move out of the table to the next and previous controls. Arrow keys should still walk its cells.

In buildFrame the tab order already runs from the last input to BB_Calk, then from BitBtn1 to Tbl_States, and from there to PageControl1. The table's own Tab-key navigation is still on, so the view takes Tab and Backtab to move its current cell. Those keys never reach the window's focus chain, and the setTabOrder call after Tbl_States does nothing for a keyboard user. I'll switch that navigation off on Tbl_States with setTabKeyNavigation(false) right after the order is set, and extend the comment to say the arrow keys move between cells. I won't try filtering Tab in eventFilter: the filter is installed on content and bottom, not on the table, and that would copy what the view's own flag already does.

A test should select cell (0,0), focus the table and press Right, and check that the current column becomes 1, so arrow-key cell movement still works. Tab should then take the focus off the table, and Shift+Tab should land on BitBtn1. It's probably worth checking in the same test that Shift+Tab from p reaches the checked mode item and that the arrow keys step between the mode items.